Brivo's windows show up in docks and taskbars as a generic, unmatched program. They have no icon and are not tied to brivo's desktop entry. The start window should carry brivo's program class and icon, so docks group it correctly and show the right picture.

Right now CreateStartWindow just returns whatever razezazo::CreateFrameworkWindow gives back, with the popup, clip-children, minimise and sysmenu style. Nothing tells the window system which program the window belongs to. So docks can't match it to the desktop entry, and it gets no icon. I'll take the current winsys::WindowSystem. Before the window is created I'll set the program class to "brivo", because docks match windows by that class and it probably has to be in place when the window is mapped. After creation I'll attach ProgramIconImages() with SetWindowIcon. I only do that if the returned id is non-zero, so a failed creation still returns the null id without touching the icon.

The header comment for CreateStartWindow needs to mention the class and icon. In the existing BrivoWindow test, the headless backend should report ProgramClass() as "brivo". It should also report icons for the main window at widths 16, 32, 48 and 256, in that order.